Scrolling capture breaks on programs whose Page Down moves almost a whole view, for example 284 rows of a 300-row view. After such a step the row under the probe point has left the view, so no scroll distance is found even though the two grabs still share many rows. Scrolling stops early and the joined picture misses most of the document. Page-style scrolling, by the scroll message or by the Page Down key, should be followed to the document's end and give the whole document exactly once. This is the common case in ordinary applications.

Today FindScrollDistance only tries shifts that keep the probe row inside the compared rows. It caps the upward shift at p.Row - p.Top and the downward shift at p.Bottom - 1 - p.Row, and also at rows minus the minimum overlap. With the probe point somewhere inside a 300-row view, a 284-row page step is far beyond p.Row - p.Top. No shift matches, the function returns 0, and the stage treats the control as not having moved or as repainted. The existing NoDistanceWithoutAMatch case, where the probe rows left the view after 95 rows, pins down exactly this behaviour.

The real evidence for a scroll is the set of rows the two grabs have in common, not where the probe row went. So I'll let every shift from 1 up to rows - minOverlap be tried in both directions, keep the order smallest shift first, and keep the minOverlap guard so that a sliver of blank rows can't match. Smallest shift means largest overlap, which is also the right tie-break for periodic content. I could instead move or re-centre the probe row before comparing, but the probe point comes from the user's pointer and only has to tell us the point lies in the grab. Re-centring would still fail whenever a page step exceeds half the view. The header comments on TScrollProbe and FindScrollDistance need rewording to match, and the 95-row case needs a fresh look, since a longer search range could now find a match there.

Edge cases: the longest step still allowed is rows minus the minimum overlap. The join test for a 300-row view with a 292-row step implies eight rows in common. Content that repeats, say every 30 rows, can match at several shifts, and the smallest must win. A step such as 190 in a dense 200-row window must now be found.

For an end-to-end test, the scrolldoc helper needs its view height and page step to be settable, so it takes --view and --page. Its view height and page step become globals, and the default page stays the view less three lines. ExpectDocument assumes kViewRows for where the band below the view comes from in the first grab, so it gets a defaulted view-rows parameter.

The stage test runs scrolldoc with 1500 rows, a 300-row view and a 284-row page. It runs once with smScrollMessage and once with smKey, bringing the frame to the foreground for the key. It checks that the picture is the full document joined with the bands, and that the final position is 1200, the last scroll position. Unit tests in the join file cover the 284 and 292 steps, the 190 distance and the periodic content.